When a ping of all subscription nodes runs, every single result triggers a separate change notification. With thousands of nodes, a list showing them stays busy for the whole probe, redrawing once per result. Results should instead reach listeners in bursts, at most about once per animation frame. A view should also be able to learn which nodes got a new result, so it can update just those rows. It also needs a way to tell that the node list was replaced, even when the new list has the same length.

Right now `pingAllNodes` passes a callback to `latencyProbe_.run` that writes `latencies_[id]` and calls `notifyListeners()` every time. Every listener of the service hears about every result. With thousands of nodes that means thousands of full refreshes, so the list view never gets idle while the probe runs. The real need is to throttle the notifications, not the probe.

My plan is to collect ids into `measuredIds_` inside the callback and arm a single-shot `QTimer` if it is not already running. When the timer fires, it emits a new `latenciesMeasured` signal with the sorted ids and then calls `notifyListeners()`. That makes the first result in a batch start the clock, so the delay is bounded by the period instead of being pushed back by a steady stream. A debounce that restarts on each result would starve the view for the whole probe. Sending the ids lets a model emit `dataChanged` for only those rows instead of resetting. The period goes in as a constructor parameter, defaulting to 33 ms (one frame), so tests can pick a value. The parameter goes before `parent`, so any callers that pass a parent by position need a look.

Edge cases. When the probe ends, the pending timer has to be stopped and the leftover ids flushed before `isPinging_` goes false and the final `changed` fires, or the last results would arrive after the completion. `_announceMeasured` does nothing on an empty list, so no empty signal goes out. `setNodes` can replace the list mid-probe. Pending ids then refer to the old list, so it clears them and stops the timer. Because a list of equal length may hold different servers, a `nodesRevision_` counter goes up on every `setNodes`. That lets a model tell a true replacement from a latency update.

Tests should check several things: many results inside one period produce one `latenciesMeasured` with ascending ids, followed by a single `changed`. The final flush must come before the not-pinging notification. `setNodes` during a probe must drop the unannounced ids. `nodesRevision` must advance on each `setNodes`.